Each of our benchmark programs carries its own copy of the same helpers. The print benchmark and the browse benchmark each have a routine that makes a synthetic photo-like picture. The print and startup benchmarks, along with the browse one, each reimplement median statistics. The print benchmark also has its own peak-memory reader. These copies drift apart and make every fix land in several places. I want the benchmarks to share one generator and one set of measurement helpers. The synthetic photos must stay the same as today so that results remain comparable.

Today the print benchmark defines everything it needs inside its own anonymous namespace. `photo(seed, portrait)` builds a 4000×3000 or 3000×4000 RGB32 image from a seeded `QRandomGenerator`. It paints a diagonal gradient, then 60 translucent antialiased ellipses, then adds sensor-like noise per pixel so the JPEG weighs like a real photo. `peakMb()` reads `VmHWM` from `/proc/self/status` and returns megabytes, or -1 if the file or the match fails. The child mode prints that value. `Spread` with `spread()` sorts a copy of the values and returns the median (averaging the middle pair for even counts) together with the min and max.

The browse benchmark has its own `photo(seed)` that is the same drawing at a fixed 4000×3000, plus a standalone `median()`. The startup benchmark has yet another `median()`. These are three copies of the median and two of the photo generator. They are already slightly different in shape, since only one takes an orientation. That is exactly how they will drift.

I'll move the photo generator into one shared header and the statistics into another, both under a `Bench` namespace. Every benchmark then includes them. For the generator, I'd rather take a `QSize` than keep the `portrait` bool. Browse only ever wants landscape, and print picks between two sizes. A size parameter covers both without an extra meaning attached to a flag. Print then passes `QSize(3000, 4000)` when `k % 3 == 2` and `QSize(4000, 3000)` otherwise, which keeps today's orientation pattern. Browse passes `QSize(4000, 3000)` with its card number as seed. The stats header should hold `median`, `Spread`/`spread` and `peakMb`, so that startup and browse only use `median` and print uses `Spread`/`spread` and `peakMb`.

The main thing to get right is that the shared generator reproduces the pictures exactly. Gradient endpoints, the random draw order for hue, saturation, value and ellipse geometry, the ellipse count and the noise range all need to match. Otherwise photo sizes in bytes, and so decode and print timings, shift, and old and new figures stop being comparable. With a size parameter, the gradient and ellipse positions have to use the given width and height, just as the print version already used `w` and `h`. `peakMb` must keep returning -1 when `/proc` is unavailable, since the parent parses the child's output as a number. `spread` must keep the even-count median and the low and high bounds. The results line still prints 4000 and 3000 as literals and that stays as it is.

Beyond the three benchmarks, the build has to know about the new headers. Whichever target builds these programs probably needs the include path or sources added, and I'll check that. After the move, includes such as `QPainter`, `QRandomGenerator` and `QRegularExpression` may be unused in the benchmark sources. Whether they are still needed there needs a look before I drop any.

To pin this down, I'd check that each benchmark still builds and runs. For the same seed and size, the shared generator should give an image byte-identical to the old routine. A small check on `spread` and `median` with odd and even counts, and with one value, would guard the statistics. `peakMb` should return a positive number on Linux.